The bridged low-pass calculator only refuses negative input when exactly one of impedance and frequency is negative. If both are negative, it goes ahead and prints component values. Any negative entry should stop the calculation silently, however many there are. Empty or zero fields should still get the missing-data prompt.

Right now `bridgedLowPass` passes `z * f` to `checkProduct`, so it only sees the sign of the product. Two negatives multiply to a positive, the check returns `Computed`, and the formulas run on nonsense. Checking each value on its own with `checkPositive({z, f}, Verdict::Silent)` fixes this. A single negative anywhere then gives `Silent`, and a zero presumably still gives `MissingData`. Testing each value probably also stops two very small inputs from underflowing to a zero product and being reported as missing. I'm using the same helper that the sibling filter and two-element calculators are moving to, rather than adding a sign test in this one form, so they all behave alike.

In `cmdcalcola_Click` the alert-then-focus block becomes `refuse(txtimpedenza, MissingData)`. I still need to confirm that `refuse` shows the alert under the error title and focuses the field, as the inline code does. The silent return for anything other than `Computed` stays. A test should pin down four cases: (-50, -10) and (-50, 10) give `Silent`, (0, 10) gives `MissingData`, and positive pairs give `Computed`.